At startup the program clears temporaries left by a killed earlier run. It does this beside the ledger and in the settings and file-dialog history folders. Those folders are shared with other programs and with the user's own documents. Today any stale file that looks like a pending write, such as "budget.ods.old-1" or "notes.txt.tmp-2", is deleted. So is a file like "QtProject.conf.backup". The cleanup should remove only leftovers of the program's own files and leave everything else in those folders alone.

Today `isLeftOver` accepts any name that matches `pendingName()`. The only check is the "old" case, which must still have its target file. It also accepts any name ending in a dot and six letters or digits when the stem is one of `savedFiles`. Nothing asks whose file the pending write belongs to. In a ledger's folder, or in a settings folder other programs use, files that are not ours get removed once they are older than the process start.

I'll give `removeStaleTemporaries` an optional ownership predicate that takes the target name, captured group 1. `isLeftOver` consults it only for pending names and returns false when the predicate disowns the name. An empty predicate keeps today's behaviour for other callers. I'm not hard-coding patterns here because this function cannot know which names are ours. That depends on the folder: ledgers and backups in the program folder, the ledger and its dated backups beside it, the settings files everywhere. So the caller builds the predicate per folder. The removeLeftovers caller in startup needs updating to pass it.

The six-character suffix check has a separate hole. "QtProject.conf.backup" matches when the history file is `QtProject.conf`. I'll capture the suffix and reject it when it is all small letters, since that is a word someone chose, not random characters. A real random suffix that happens to be all lowercase will then survive. That is acceptable. Tests should pin the lowercase-word case, and also check that a startup with a ledger in a user folder removes only the ledger's own rekey and backup temporaries. Foreign pending files and the ".backup" file must stay.